SMTP sends can hang far past their configured limits. The server's reply to the final "." is awaited inside a single libcurl call, so the transfer's connect, reply and whole-transfer limits are not applied during that wait, and progress reports do not reach the operator. A stalled transfer must end within its limits, and reports must keep flowing, even while libcurl is blocked in one call.

Right now CurlMultiRunner checks a transfer's Watch (start, lastTraffic, connected, reused, replied) against its Limits only from the thread that drives libcurl. The debug callback updates that clock, and check() reports the stall. When libcurl blocks inside one call, as SMTP does while it waits for the reply to the final ".", nobody calls check() and nobody flushes pending reports. libcurl's own limits are only a backstop, so the transfer can run long past its limits. Tuning libcurl timeouts would not fix this, because our watch exists precisely to replace them. So I'm adding a watchdog thread that the constructor starts and the destructor stops through m_quit and a condition variable, joined before abandonConnections().

While a transfer is being watched, the thread wakes every 50 ms. It runs check() on m_watched with m_watchedLimits, and if a stall is found it stores the stall in an atomic m_watchdogStall once and cuts the sockets with shutdownSockets(), so the blocked call returns at once. It also calls m_flush when m_pending says reports are waiting. The Watch fields become atomics, because the debug callback writes them while the watchdog reads them. The lock on m_sockets, m_socketMutex, is already separate, which matters here. The running code still needs to set and clear m_watched under m_watchMutex and notify, read m_watchdogStall afterwards, and reset it between transfers. I also need to check that m_flush is safe to call from this thread. A test should hold a fake SMTP server silent after "." and assert that the transfer ends with the reply stall within about the limit plus one period.